The result-frame benchmark and the grid benchmark both walk the same million-row data set. Each one keeps its own copy of the details: the seed, the doubling count, the expected row count, and the SELECT against BG. If someone changes the data set in one benchmark and forgets the other, the two drift apart. Their timings and ratios then stop being comparable, with nothing to warn anyone. The table, the query and the expected count should be defined once, and both benchmarks should use that single definition. Behaviour and output stay as they are.

Right now this frame benchmark defines kSeed = 16, kDoublings = 16 and kRows = 1000000 itself, along with a kSelect string that reads ten columns from BG WHERE ID < 1000000. It passes the seed and doubling count to benchsim::OpenWideTable. It uses kSelect both for the plain TOCIStatement fetch and for frame.SetSQL. It checks both row counts against kRows and prints kRows in the summary line. The grid benchmark carries the same four definitions, word for word. The duplication is the whole problem. The two benchmarks are meant to measure one workload, so it should be stated once.

I'll move these into the shared benchsim header next to OpenWideTable, under names that say what they are: kMillionSeed, kMillionDoublings, kMillionRows and kMillionSelect. I'll also add OpenMillionRows(alias, databaseName), which calls OpenWideTable with the shared seed and doubling count. I could instead expose only the constants and let each benchmark keep calling OpenWideTable with them. That would still leave every caller free to pair the million-row query with some other table size. Wrapping the open keeps the table and the query together. OpenWideTable stays as it is for anything else that wants a different size.

In this file, the local kSeed, kDoublings, kRows and kSelect go away. kBlock and kAlias stay local because they belong to this benchmark. Data calls OpenMillionRows with the BENCHFRAME database name. Prepare, SetSQL, the row-count check and the printf all switch to the benchsim names. The grid benchmark gets the same edit, including its per-row heap division and its printf calls. The shared header needs inline on the string constant, so that every benchmark that includes it refers to the same single object.

Nothing here should change what gets measured. The same table gets built, the same query runs, and the expected count is still a million. Afterwards, both benchmarks should still report a million rows from both the statement and the frame or grid, without hitting "wrong row count". The printed numbers should match what they printed before.